The QR window's code still reads like the old form it came from. Its button groups are named after the form's control arrays, it calls presenter handlers such as cmd_Click with a bare index, and Escape and Enter are wired to buttons by fixed position. The presenter also gets the raw library path and has to deal with the operating system itself, so it is hard to test on its own. I want the window to tell the presenter which command was chosen, by name, and to hand it its system dependency. User-visible behaviour must not change, and the groups must keep their "cmd" and "Opt" object names.

Right now the constructor builds two QButtonGroup members, `cmd` and `Opt`. It adds cmd_0 to cmd_4 and Opt_0 to Opt_3 with ids in order, and then forwards clicks as `presenter_.cmd_Click(Index)` and `presenter_.Opt_Click(Index)`. Text edits go to `txt_Change`, construction ends in `Load`, and `closeEvent` calls `Unload`. The presenter is built from the window, the application folder and the library path. Escape is connected straight to `ui_->cmd_4`, and `keyPressEvent` checks and clicks `ui_->cmd_0`. The meaning of each button lives only in those numbers.

The presenter's interface is being reshaped around intent. `OnCommand` takes a `Command` value, and the level handler receives the level. The load, unload and text hooks get `On…` names. The presenter will no longer take a library path. It will take a reference to an `OperatingSystem` that the window owns, so a test can hand it something else. That means the window has to own the system object and build it from `libraryPath`. Because the presenter holds a reference to it, the `system_` member must be declared before `presenter_` in the header, which is the only way to be sure it is constructed first. I'll put it directly above the presenter and check that the initializer list follows the same order.

Instead of keeping `ui_->cmd_0` and `ui_->cmd_4` scattered around, I'll add a small private `CommandButton(Command)` that returns `commandButtons_.button(int(command))`. Escape then connects to `CommandButton(Command::Exit)`, and the Enter handling asks for `CommandButton(Command::Create)`. I prefer this to writing the enum name next to each `ui_` pointer by hand, because then the group is the single mapping from command to widget. I'm keeping the Enable array as it is, since it also covers Frame1 and Combo1, which are not commands. I'll only note that it follows the order of WindowFace::Control.

The mapping has a fragile spot. Both `Command(index)` and `CommandButton` only work if the buttons are added in the same order the enum lists its values. I'll note that at the loop. The groups get clearer names, `commandButtons_` and `levelButtons_`, but their object names stay "cmd" and "Opt", so anything that looks the window over by name still finds them. The level ids stay 0 to 3, and `SelectLevelAndSize` keeps checking `levelButtons_.button(level)` directly.

The header comments that mention Load and Unload need to describe the presenter's OnLoad and OnUnload instead, and the header needs the operating-system include. The presenter itself has to change to the new signatures and the new constructor. The startup code that creates the window also changes, and it probably needs a look to confirm that the paths it passes still mean the same thing.

A test should pin down the following. Clicking each command button reaches `OnCommand` with the matching `Command`, and clicking each level button reaches `OnLevelChosen` with ids 0 to 3. Escape clicks Exit wherever the focus is. Enter clicks Create only while Create is enabled, and otherwise falls through to the base handler. The two groups still carry the names "cmd" and "Opt". Closing the window still runs the unload path once and accepts the close without asking. With the system object injected, the presenter can now be tested without the real file system.